The benchmark's header comment still reports the old figures for the 100,000-reference drawing, from when an ASCII file was read whole into memory. Now that ASCII drawings are mapped and open faster with less memory, the comment should state current numbers while keeping the earlier ones for comparison.

Today the comment gives one set of results: best of 3 rounds on the shared 2-core machine at load about 3. For ASCII (154.4 MB) that is open 0.58 s, save 0.12-0.26 s and peak RSS 237 MB, followed by the binary and cross-form figures. The store can now hold a large ASCII file as a mapped text rather than a copied string, and decode returns plain-ASCII values directly. Both changes affect ASCII open time and resident memory, so the recorded ASCII line is out of date. The new figures are open 0.39-0.41 s, save 0.19 s and peak RSS 131 MB.

I do not want to overwrite the old line. That would lose the baseline, and the runs were made under different conditions. So I state the new conditions: best of 5, load about 2, file mapped. The existing lines go under an "Earlier" heading that keeps their best-of-3, load-about-3, read-into-memory conditions. The binary and cross-form figures come only from that earlier set, because mapping covers only ASCII files large enough, so they stay where they are. Nothing needs a test. The file says itself that it is a measurement.